The many-query validator and the scalar-query validator each carry the same copy of the seed checks: every origin and destination stop must be below the kernel's stop count, and every walk must be valid. I want a single shared definition so the two query paths cannot drift apart when the rules change.

Right now `validate_many_query` loops over `originStops` and `destinationStops`, rejecting any stop at or above `kernel.stopCount`. It then runs `std::all_of` with `valid_walk_seconds` over both walk arrays. `validate_scalar_query` repeats the same block word for word. I'll declare `valid_seeds(stopCount, stops, walks)` in the shared header next to `valid_walk_seconds` and call it once per side, origin and destination, in both validators. A per-array helper fits better than one that takes a whole query, because the many and scalar query types differ. Keeping the helper to one stop array and its walk array means it needs no knowledge of either query type.

The helper does not compare the lengths of the two arrays. The header comment says callers have already done that. The scalar path checks sizes just before this point. The many path probably checks them earlier, which I still need to confirm. I must also confirm that the helper's definition goes into a translation unit that both validators link against. Tests should show that, for each side, an out-of-range stop, a negative walk, and a NaN or infinite walk are still rejected. They should also show that a walk of -0 and a stop at `stopCount - 1` still pass.